Two copies of the player running at once lose each other's settings. Each copy keeps what it read at startup and, on exit, writes that snapshot back with only its own changes, so whichever copy quits last erases what the other saved. A writer that is killed halfway through also leaves a hidden temporary file beside the settings file, and nothing ever cleans it up. Each save should start from what the file holds at that moment, concurrent savers should take turns, and leftover temporary files should be removed.

Today ReplaceFileAtomically resolves a symlink, refuses anything that is not a regular file, and writes the new bytes to a mkostemp file named "." plus the target's name plus ".XXXXXX". It then syncs the temporary file, renames it over the target and syncs the folder. Each rename is atomic, but a save is really a read, a change and a write, and nothing stops another process from writing between the read and the write. KeptSettings::Save begins from file_, which is what was read at startup, so two instances that both save simply race, and the later one wins. A writer that dies before its rename leaves the temporary file behind, and nothing removes it.

I want a read, change and replace that runs under a lock. The caller passes a FileUpdate callback. It gets the result of ReadSmallFile and the text that was read, and returns the new text, or nullopt to leave the file alone. I skip the write when the file was read cleanly and the new text is the same as the old, so an unchanged file keeps its bytes and its modification time. Save can then build only the changed values and a list of dropped keys, and merge them into the file's current text through UpdateKeptText. It can no longer write back a stale snapshot.

The lock has to be on the folder and not on the file. Replacement works by rename, so a flock on the target's descriptor would guard an inode that the next writer unlinks, and two writers could each lock a different copy. A separate lock file beside the target would work too, but it would leave one more file in the user's config folder. Opening the folder with O_DIRECTORY and calling flock LOCK_EX on it avoids both problems. The cost is that writers of different files in the same folder also wait on each other, which is fine for small files. I retry flock on EINTR. The symlink is resolved before the folder is chosen, so the lock lands on the folder that really holds the file. MakeFolders runs first because the folder must exist before it can be opened.

Once I hold the lock I can remove leftover temporaries. No writer going through UpdateFileAtomically is busy at that point, so any name that matches the pattern belongs to a dead writer. A name matches when it has the same length as the pattern, starts with the pattern's stem (the pattern without its six placeholder letters), and is a regular file. This only holds if every writer of the file takes the lock. Plain callers of ReplaceFileAtomically do not take it, so I will check which callers still use that function directly. To share logic with ReplaceFileAtomically I pull out FollowLink, FolderOf and TemporaryPattern, so both functions name things the same way.

The hold-before-rename test seam, driven by NIVRA_TEST_HOLD_BEFORE_RENAME, goes away in this work. The crash tests that relied on it need a look and will probably need another way to leave a half-finished write behind. The header gains the FileUpdate alias and the declaration, which means including functional and optional. The settings code changes as described above.

Tests should check the following. Two processes that update the same file at the same time both see their changes survive. A planted file named like a temporary is removed on the next update, while similar names of a different length are left alone. A nullopt from the callback, or identical text, leaves the file untouched. A missing or unreadable file reaches the callback with its read status and empty text. A symlinked target is still a symlink afterwards, and its destination has been updated.